The tab dialog records which tab kind is chosen (full or partial), but its picture label never shows anything. The picture for the chosen kind should appear in the dialog, and it should change when the user switches kinds, so the user can see the difference between the two. The pictures should be the same ones the tool window uses, looked up by index.

Today TfrmCncTab only stores m_TabImage, which is 9 for full and 10 for partial, in rbtTabFullClick and rbtTabPartialClick. Nothing ever puts a pixmap into m_imgTab. The dialog has no source of pictures; those belong to the tool window's page picture list. I don't want the cam UI to reach into app code, so I'll let the owner hand the dialog a callable that maps an index to a QPixmap, and keep it in m_Pictures. Both click handlers will route through one private helper that stores the index and, if a picture source has been set, sets the label's pixmap scaled to the label's size with the aspect ratio kept. Setting the source must show the current index at once, because it may arrive after a kind was already chosen. Until a source exists, the label stays empty. The main window probably still needs to call the setter with the page pictures; I need to check where the dialog is created.

The test should first check that the label's pixmap is null before any source is set. Then it supplies tiles whose red channel equals the index and samples the centre pixel. After the source is set it expects 9, then 10 after a partial click, and 9 again after a full click.